The fuzz corpus generator writes seed files for every loader the project has: images, world files, OBJ/MTL models, configuration files and scripts. It has no seeds for the glTF model loader, which now reads ".gltf" and ".glb" files. Without seeds the fuzzer starts that loader from nothing and rarely gets past the first checks. The generator should also write small, valid glTF seeds in each form the loader accepts: binary, JSON with a separate buffer, and JSON with everything embedded. Some seeds should include a picture, some should not, and they should use more than one primitive mode.

The generator has one function per kind of input, such as models(demo) and configurations(demo). Each one calls put(kind, name, bytes) to write a seed under a kind folder, and main calls them in order. Its header comment lists the kinds it builds, "built as the tests build their fixtures". The tests already build glTF fixtures through a GltfWriter helper with a GltfMeshData struct, for example GltfWriter::glb(gltfTriangle) in the script drawing test. So the plan is to reuse that helper rather than hand-write JSON or copy demo files, and to keep the promise that seeds match what the tests build. I'll add a gltfModels() function with no demo argument, because the demo probably ships no glTF files. main calls it after models(demo), and the header comment gets a mention of glTF models.

The seeds should reach the reader's distinct paths. A GLB box gets a changed base colour and a translation so that the material and node-transform fields are read. A JSON file names its side buffer "model.bin". Because one fuzz input is one file, I'll append a NUL byte and the raw buffer after the JSON, on the assumption that the harness splits the input there and writes the buffer beside the file. The comment should record the names the harness expects, "model.bin" and "model.png", and I still need to check them against the harness. A quad with normals and texcoords covers three cases. As a triangle fan (mode 6) it refers to an external "model.png". As a strip (mode 5) it carries a base64 data-URI PNG made by AssetWriter::encodePng. As a GLB it carries the PNG bytes in the buffer through imageBytes. I have to clear imageUri before setting imageBytes, or the last seed would keep the data URI.

Nothing else in the generator needs to change. The includes gain GltfWriter.h, and the fuzz build has to link or include that test helper, which I still need to look at. The seeds are committed, so fuzz/make-corpus has to run again. A check worth doing is that each new seed loads cleanly through the harness. That shows the seeds are valid starting points and not inputs that get rejected early.